During quick play, every game message received is acknowledged at once with its own stanza. The server takes in and stores each of those acknowledgements in both accounts' archives, which roughly doubles what it handles. The peer's next message can also end up queued behind the acknowledgement of the previous one. I want acknowledgements that come in quick succession to be combined, so that one acknowledgement with the highest confirmed number covers the others. An acknowledgement for a message that arrived out of order must still be confirmed on its own.

Today SendNotice queues every LinkNotice, including each kAck, as a Work item. Flush writes each one out as soon as the transport is online. An ack carries the id of the message it confirms, the epoch, and `last` as its upto. A later ack to the same address in the same epoch with an equal or higher `last` covers every message numbered up to that value. The exception is an ack whose own message is numbered beyond its `last`, meaning it came out of order. A later cumulative upto cannot confirm that id, so folding it away would leave the sender resending. The transport can't tell these cases apart from the notice alone, so I'm adding `id_within_last`. XmppLink::Acknowledge will pass the message's seq and set the flag when the id is non-empty, seq is non-zero, and seq is at most `last`.

I'm not adding a separate timer thread. Acks will be held on the network thread for kAckGathering, 20 ms. An incoming ack replaces a held one for the same `to` and epoch when its `last` is at least as high and the held one either has no id or has its id within `last`. Otherwise it is appended. The deadline starts with the first held ack. Run sends the held acks once the deadline passes and shortens its poll wait to the deadline. On stop, they are sent along with the final flush. Missing and gone notices send the held acks out before them, so they never pass held acks.

The test should send this sequence: an in-order ack, an out-of-order ack with a higher upto, an in-order ack with the same upto, a missing notice, a gone notice, then one more ack. It should expect the first ack to fold into the out-of-order one that follows it. It should also pin the exact count and order of what arrives: the out-of-order ack is kept.